Replacing a cloud file during upload currently deletes the old copy before the new one is sent. If the upload then fails, for example because the local file cannot be sent, the user loses the cloud copy and has nothing in its place. A replacement should never cost the existing file. The old version should stay until the new one is safely stored. Where the new file lands at the same address as the old one, it should overwrite it, but only if the old one is still the version that was listed.

In UploadFiles, when a record carries kReplaceFlag, the code looks up the replaced document's ETag in m_documents and calls removeAt on the service right away. Only then does it call upload. A failed upload then returns kServiceFailure with the old file already gone. The fix is to move the removal after a successful upload. That alone breaks the same-name case, though. On a WebDAV-style service, a file uploaded under the same title into the same folder gets the same resource identifier. Deleting "the replaced file" after uploading would delete the new file. So the client needs to tell me which identifier an upload would get. I'm adding resourceIdFor, which returns an empty string when the service assigns fresh identifiers. If it matches the replaced identifier, the upload overwrites in place and passes the listed ETag as an If-Match tag, so it only overwrites the version the user saw. Otherwise I upload first and call removeAt with the ETag afterwards.

Every DocumentsClient implementation needs the new method and the extra upload parameter. The WebDAV client can reuse its existing id construction. Whether the service rejects a stale tag with a status other than 200/201 still needs a look.

The test should cover three cases. A failed replacement leaves the original content intact. A same-name replacement overwrites in place. A replacement into another folder under a new name stores the new file and removes the old one.